The progress display on standard error has two problems. First, it prints device labels and step texts exactly as they arrive, so control characters in a port name, location or step message reach the terminal unescaped. Second, it redraws rows with cursor-movement escapes whenever standard error is a terminal, even when TERM is "dumb" or NO_COLOR is set. Those users should get plain per-step lines instead. Both matter for readable, honest output.

Today `ProgressLines::step` writes "kvuctl: label: text" lines when the object is not live. `redraw` moves the cursor up over the drawn rows and rewrites each one with "\r\x1b[2K". In both paths `r.label` and the text go straight through `toUtf8()`. A label or step text can hold an escape or a newline, and that would corrupt the in-place redraw or inject terminal sequences. Stdout text writes and stderr writes elsewhere are getting the same treatment through `printableUtf8`, so I will include `printable_text.h` and pass label and text through `printable()` at both print sites. That way the escaping lives in one place. Doing it when a row is stored would also work, but then the stored text would differ from what callers gave, so escaping at output is cleaner.

The live-or-lines choice is made by whoever constructs `ProgressLines`, probably with `isTerminal`. I will add a static `mayRedraw(stream)`: the stream is a terminal, TERM is not "dumb", and NO_COLOR is empty. Callers then need to switch to it, which still needs a look in the program setup. I am keeping `isTerminal` because other code may rely on it. The header comment should mention both conditions. Tests should pin two things. First, a label or step containing ESC or a newline comes out escaped in both modes. Second, `mayRedraw` is false under TERM=dumb or a non-empty NO_COLOR, even on a terminal.